In the hour table, an entry whose stored start or end is 0 shows as a real date and time, 1899-12-30 00:00. But the data file uses that moment for "no time", and such an entry counts nothing. Typing or pasting that same moment into a start or end cell is also accepted, which silently turns the value into "no time". Entries with no time should show empty date and time cells. Any start or end set to 1899-12-30 00:00 should be refused with a reason. Editing an end or duration on an entry that has no start should be refused until a start is set.

Today `WriteRow` takes `StartTime()` and `EndTime()` and always runs them through `SplitDateTime`, then writes the day and time with `SetValueAsDateTime`. A stored 0 therefore shows up as the day that 0 represents with a 00:00 time. Nothing tells the user the entry is really "no time". The duration column shows nothing counted, so the row looks like it has an inconsistent start and end. I want `WriteRow` to leave both cells of a moment empty when that moment is exactly 0. It should still write the real split for every other moment. A small lambda that handles one date/time pair keeps start and end on the same path.

The other direction is the real hole. `CalendarRefusal` checks each moment against the calendar range and the cloud's earliest moment, but 0 passes both checks. So typing 00:00 as the start time on that day, or pasting the day itself into an end date, stores 0 and quietly erases the time. I add a check there for a moment within `TimeEpsilon` of zero, with a message naming "start" or "end" and the day as the table shows it. That covers every caller of `CalendarRefusal`, not only this table.

In `StoreRow` there is a catch. `StoredRowTimes` turns empty cells into a default; the existing paste test expects today at midnight for a cleared row. So a start of 0 after that call could mean either "the user cleared it" or "the user named that exact moment", and I can't tell which. I decide this from the cells before composing. A pair counts as naming the no-time moment only if the two cells are not both blank strings and their composed value is near zero. When that holds for the covered start, I pass 0.0 to `CalendarRefusal` so it refuses. For the end, I only do this when the end cells themselves are in the edited range. Editing another column must not trip over an end that was never touched. Because the paste test set cells to 0 to mean "cleared", it must now set empty strings instead, or it would hit the new refusal.

An entry already stored without a start needs its own rule. Editing its end, end date or duration would compute against a zero start and show times that count nothing. In `HourTableChanged`, if the edited column is `kEndDate`, `kEndTime` or `kDuration` and `StartTime()` is 0, I rewrite the row from the entry, clear the pending update, and refuse with a "no start" message that asks for the In date and time first. `StoreRow` gets the matching check: if the end is covered and the start `StoredRowTimes` gives from the row's cells is 0, it rewrites and refuses. That refusal goes at `std::max(FromCol, 1)` so it lands on an editable column.

Edge cases: a day and time that only sum to zero, such as the day before plus a 24:00-like value, are caught by the composed check rather than by the cells one at a time. An entry ending exactly at 29/12 00:00 from a start the day before is legal and must still display. Only the table's own zero day is special.

The test should cover these cases. A no-start entry shows empty start cells and a 00:00 duration. Typing and pasting 00:00 into a start time on 1899-12-30 leaves the entry unchanged and reports the exact message. The same holds for 00:00 as an end time, and for the zero day typed or pasted into an end date. Editing the end or duration of the no-start entry is refused with the no-start reason and leaves its stored end untouched.